On a dark desktop theme, the server search box paints its text in fixed black when a search matches and fixed grey when nothing matches. The text is hard or impossible to read on a dark background. The box should follow the desktop's text colours, normal or greyed, on light and dark themes alike.

Today TServerSearch::setMatched hard-codes the text colour. It uses Qt::black for a match and QColor(128, 128, 128) for no match, and sets it on m_box through SetPaletteColor. On a dark theme the base is dark, so black text vanishes. I want the colours to come from the desktop. I take the application palette for the box, QApplication::palette(&m_box), rather than m_box's own palette, because SetPaletteColor has already overwritten the Text role there. Reading it back would give my own last colour, not the desktop's. A match uses the Active Text colour. No match uses the Disabled Text colour, which is the theme's own greyed text. That is better than computing a grey from the base.

The test should install a dark application palette with white Active text and a distinct Disabled text colour. It checks that a match yields white and a failed search yields that Disabled colour, then restores the original palette so later tests are not affected. The overview's striped rows have the same fixed-colour problem and are probably fixed alongside.